The service keeps its own small named-mutex wrapper for the single-instance mutex and the seven per-part configuration mutexes. It duplicates the project's shared mutex helpers and carries its own create, try-lock, release and close logic. We want the single-instance check, the "is this configuration sheet open elsewhere" checks, and the release of the part mutexes to use the common helpers instead. One implementation should govern how named mutexes are created, tested and given up. Behaviour must stay the same: the same mutex names, the same lookups by part name, and each mutex released once before it is closed.

Today `CNamedMutexHolder` does everything by hand. The constructor calls `CreateMutexA(nullptr, FALSE, name)` and logs through `ServiceLogError` if that fails. `IsOwnedElsewhere` does a zero-timeout `WaitForSingleObject` and treats `WAIT_TIMEOUT` as held by someone else; any other result marks the holder as owning it. `Release` gives the mutex up at most once, and only when this holder took it. The destructor releases and then closes the handle. `CProcessStatics` keeps one of these for the instance mutex and a vector of them for the part names, and `PartMutex` finds a holder by comparing `Name()`.

The shared `velthlps::mutexobj` and `mutexlock_c` already split the same job into a named mutex and a holder that try-locks and releases it. Keeping a private copy means two places to fix, and it drags the kernel, wait, lasterror and named-mutex platform headers into this file. I'll construct the objects as `mutexobj(name, nullptr, false)` and `mutexlock_c(mutex, false)`, so the mutex is created but not taken, matching the old FALSE initial owner. Callers change mechanically from `IsOwnedElsewhere` to `isownedelsewhere`, and `ReleasePartMutexes` calls `release()` on each holder.

The holder keeps a reference to its mutex, so lifetime and address stability matter. For the instance mutex I declare `instance_` before `instanceLock_`, so the holder is built after the mutex and destroyed before it. For the parts I considered a plain vector of mutex objects, but growing the vector could move them and leave the holders dangling. Instead each entry is a small struct with the name, a `unique_ptr` to the mutex and a `unique_ptr` to the holder. I keep the name in the struct so `PartMutex` still matches on `"Quorvel_MTA_" + part`; reading it back from the helper is probably possible but isn't needed. In `~CProcessStatics` I reset each entry's holder explicitly before popping it, so release always happens before the close.

Edge cases need a look at the helper. The old code returned false from `IsOwnedElsewhere` when creation failed and logged the error code. I need to confirm that `mutexobj` with a null handle behaves the same way in `isownedelsewhere`, and see whether it logs at all. `Release` was idempotent and skipped when nothing was owned. `release()` is called from `ReleasePartMutexes` and again at destruction, so it must tolerate repeats. The old code also treated an abandoned wait as ownership; the helper's handling of that should match. The header, the `CLintrelApp` callers and the return types of `InstanceMutex` and `PartMutex` change along with this.

A test should pin down several behaviours. A second process, or a second holder on the same name, sees `isownedelsewhere` as true while the first holds the mutex, and as false after `ReleasePartMutexes`. `PartMutex` returns null for an unknown part and the right holder for "e2fg" and "other". Calling release twice is harmless. Constructing and destroying `CProcessStatics` repeatedly leaves no mutex held.